When accepting a client fails because the process has run out of file descriptors, the hub server asks for the next client straight away. That attempt fails the same way, so the server spins on the CPU, and nothing says why. The wanted behaviour: report the failure once in the service log, wait a configurable while before trying again, keep running, and stop cleanly on close even during that wait.

Today, in HubServer::Accept, the callback handles success by taking or refusing the stream and returns on operation_aborted. Any other error falls through to the trailing Accept(), so the next accept is queued at once. An error like too_many_files_open comes back immediately every time, which makes this a busy loop. Nothing reaches m_log, so the operator never learns the cause. Dropping the failure silently or giving up on accepting for good would both be worse. The hub has to keep serving its current connections and take new ones once descriptors free up. So I send such errors to a retry path instead of looping. It logs "cannot take a client: " plus the error message, arms a steady_timer for a new ServerLimits::accept_retry (default 1000 ms), and calls Accept() again when the timer fires, unless the wait was cancelled or the server is closed.

To keep the log to one line per outage rather than one per retry, I keep a failing flag. I set it when I log and clear it on the next successful accept, so a later outage is reported again. Close() also has to cancel the retry timer, or a pending wait could call Accept() after shutdown. The test should use a listener that fails three times with too_many_files_open and then waits. It should check four accept calls, at least three retry intervals of elapsed time, and exactly one log line.